The game's serif face comes from whatever the system has installed, such as Sylfaen or DejaVu Serif. Windows therefore look different from machine to machine, and text may not fit its boxes. Every system should draw the same face, so layouts and text fit are the same everywhere.

Right now SerifFamily picks the first system family it finds from a preferred list, starting with Sylfaen and then DejaVu Serif, and caches that choice in a static. Because of this, fit checks elsewhere (the removed SetFittedSerifFont special-cased Sylfaen) depend on the host's fonts. I want to ship the face inside the program. I will register Yrsa Regular and Bold from the Qt resources, at :/fonts/, with QFontDatabase::addApplicationFont, and return the family name of the first one that loads. I register both files so bold text uses the real bold and not a synthesized one. The cached lambda means this registration runs only once.

If the resources are missing from a build, addApplicationFont returns a negative id. In that case I fall back to the existing system search, so nothing breaks. The resource file still needs a look to make sure it lists both fonts, and the licence text should probably ship along with them. Tests should check that SerifFamily returns the bundled family. Fit checks should also give the same result whatever the host has installed.